The GUI tests each wait on the event loop with their own hand-picked timeout (2, 5, 10, 20, 30, 60 or 120 seconds). The limits don't match one another, some may be too short on a loaded machine, and none can be tuned in one place. Every event-loop wait in the tests should share a single common limit.

In this file the snapshot-loading test calls waitForStep with an explicit 10000 ms. The busy-cursor test waits 2000 ms for the override cursor to clear. The other GUI tests scatter similar literals across their qWaitFor calls, and the harness defaults waitForStep to 120000. Each number was picked locally, so how long a slow or loaded run can take before a test fails differs at random from test to test. I want one shared constant, test::kEventLimitMs, declared in a small support header for event waits. waitForStep defaults to it, so the 10000 argument here is simply dropped rather than restated. The cursor wait passes the constant directly.

Changing the timeout does not change what a passing test checks. It only changes how long a test waits before it gives up. The harness destructor polls the busy flag for up to 60000 ms and then keeps processing events for 20 ms after the worker clears it. That needs reworking too. I will wait for the worker on a separate thread while this thread keeps running events, bound that wait by the same limit, and flush posted events afterwards instead of waiting a fixed 20 ms.